Several values that the app hands between threads or stores in Qt variants have no type that Qt's meta-type system knows. These are the live grid's polling interval (as the picker's button id), a row of the local-network play list, and the provider's device record. As a result, queued signals and QVariant storage cannot carry them. Each of these needs a shared declaration in the common types header, so any module can pass them through signals and variants without its own private copy.

The shared types header already declares the player and device enums and the timeline region list, and it ends with Q_DECLARE_METATYPE lines for each of them. The polling interval, the LAN play-list row and the device record are not among them. Because of that, the application's RegisterMetaTypes cannot register them and queued connections have nothing to marshal. I'm adding POLL_TIME_E with values 1 through 5, keyed by the picker's button id so a button's id maps straight onto the enum. I'm adding LAN_PLAY_ITEM with a hovered flag (the delegate writes it), a name, and a modelCode used to look up device pictures. I'm also adding VN_DEVICE_INFO.

VN_DEVICE_INFO mirrors the provider's record. Only deviceId is read, but the nested groups keep the library's default values so a default-constructed record matches what the library expects. deviceId is a fixed 70-byte, zero-initialised UTF-8 buffer. Readers must treat it as NUL-terminated and not assume it is full. Because the nested struct holds std::string members, I need to include <string> here rather than rely on some other header pulling it in.

The list row is declared as a pointer meta type, not a value. The delegate mutates hovered in place, so copying a row into a variant would lose that state. The device record and the enum are plain values. The registration side pairs each of the three new Q_DECLARE_METATYPE lines with a qRegisterMetaType call under the same name. A test should check that each of the three types round-trips through a QVariant, and that a default VN_DEVICE_INFO has an empty device id and keeps its defaults.